Several Win32 controls and dialogs each carry their own copy of the code that reads a window's text. The copies differ in how many calls they make and how they treat a missing window. I want one shared helper that all of them use, so they behave the same everywhere. It matters most under Wine, where each call is a round trip to the window server.

Today the button drawing code keeps a private WindowText in an anonymous namespace. It reads into a 256-byte buffer first and asks for the length only when the text fills that buffer. The setup dialog's EditText, the bands dialog's Text and LayoutHwnd::MeasureCaptionInBold all query GetWindowTextLengthA first and then read, so they pay two calls for any non-empty text. Some of them check for a null window and some do not. I am moving the buffer-first version into the shared platform window module, next to ResourceInstance. That is better than picking one caller's copy and pointing the others at it. It also adds an early empty return for a null HWND, so callers like EditText with programEdit can drop their own checks.

The edge cases sit at the boundary. A text whose copied count reaches text.size() minus 1 may be cut off, so that case triggers the length query and a second read. A negative or zero length or copy count must give an empty string. Every caller then needs the platform/win32/window.h include, and the private copy goes away. A test should cover a null window, an empty text, a text just under 255 characters, and texts of 255 characters or more, which must come back whole.